When output is written to a file that does not exist yet, the mode for it is worked out by briefly changing the process umask. Other threads that create files during that moment can get the wrong permissions. New files should still get the mode the user's umask gives them, without the process umask ever being touched.

Today newFileMode takes a static mutex, calls ::umask(0) to learn the mask, and then presumably puts the mask back. The mutex only orders callers of newFileMode. Any other thread that opens or creates a file while the mask is zero is not covered, and its file probably comes out more permissive than the user asked for. A wider lock cannot fix this, because we do not control every file creation in the process. So the mask has to be read without being set. On Linux, /proc/self/status has a "Umask:" line holding the value in octal. I parse that with std::stoul in base 8 and return 0666 & ~mask, which needs <fstream>.

If /proc is missing or the kernel does not report the field, the loop finds nothing. In that case I fall through to the existing umask-toggling path rather than guessing a mode. The test should pin down the outcome: set umask to 027, write and commit a new file, restore the old umask, then stat the file and expect exactly 0640.